When a user asks to copy a VM's address and none is available, the sidebar always shows the same "No IP address is available for this VM yet." message. The message should instead fit the situation, such as whether the VM is running and which guest OS it has, so users know why there is nothing to copy.

Right now `VMSidebarViewModel::ipAddress` asks the VM service for the guest's info. It returns nothing when there is no service, when the call throws, or when the info is missing or has an absent or empty `ipAddress`. Otherwise it returns just the address. Collapsing the result this early throws away the rest of the service's answer. So `copyAddress` in the view state cannot tell "the VM is not running" apart from "running but no address yet", and it falls back to one fixed string.

I'll have the view model return the whole optional `VMDisplayInfo` as `displayInfo`. It still returns nothing when there is no service or the call throws. The empty-address check moves to the caller, `copyAddress`. That caller passes the info and `vm->osType()` to `VMDisplayInfo::noAddressToCopyText` to build the error, and copies `*info->ipAddress` otherwise. The header and its comment need updating too. Tests should cover three cases. A null result gives the no-address message. A present info with an empty address gives that message and leaves the clipboard alone. A real address is copied unchanged.